When a graph cannot be edited, for example the curve of an automatic output, it is drawn grey, but its markers stay orange. That makes them look draggable. They should turn grey along with the curve, and disabled markers should be grey too. Separately, the pass label area is too narrow for its text.

At present every GraphMarker paints one orange disc, cached once in a static pixmap shared by all markers. That means a marker cannot change colour by state. EqualiserGraph::SetCurveColour only stores curve_colour_, so when the caller sets a grey curve for a non-editable graph, the markers do not change. I will drop the shared pixmap and draw the ellipse directly in a colour chosen per marker. The marker is orange only if it is enabled and not muted; otherwise it is grey. SetMuted calls update() only when the state actually changes.

In SetCurveColour I infer "cannot be edited" from the colour having equal red, green and blue values. I am doing it this way rather than adding a separate flag because the callers already signal that state through a grey curve. The catch is that any neutral colour, white included, would mute the markers. I skip null entries in markers_. I am also widening kPassLabelDesign so it has room for its text.

A test should check that ShownColour is grey for a muted or disabled marker and orange otherwise, and that a grey curve colour mutes every marker while a coloured one unmutes them.